`pembrask-cli check` only confirms that the "Blast Database" files exist. A database whose files are damaged, for example with a file cut short, passes, and then blastn reads past the end of that file without any warning, so the run gives results that cannot be trusted. `check` should also look at the contents of the database a run would search. It should confirm that each file has the size the database's index gives it, and run BLAST+'s blastdbcheck when that tool is installed. It should say when the tool is not installed, and treat any damage it finds as a problem that keeps a run from starting.

At present RunCheck collects the table problems and the problems from CheckRunPaths into one list. It prints "A run can start." when that list is empty. For the database, CheckRunPaths only resolves "Blast Database" as blastall would see it: relative to blastall's folder, with a bare name also looked up in BLASTDB. It then asks DatabaseExists whether a .nal, .nin or .00.nin file is there. Nothing reads the files. A truncated .nsq or .nhr is exactly the case that matters, because blastn reads past the end without complaint.

I want check to test the same database a run would search, not a path I work out again in this file. So the resolution inside CheckRunPaths moves into a shared SearchedDatabase(settings), and CheckRunPaths now calls that too. In the check command, I run the database check only when no problem reported by CheckRunPaths starts with the "Blast Database:" caption. If the database is missing or unnamed, there is nothing to read, and a second message would only be noise. When the resolved name holds a slash, I make it a full, lexically normalised path so that messages don't include the detour through blastall's folder. A bare name I leave bare, so BLASTDB lookup still applies.

The first check uses blastall::DatabaseVolume::Open. For each volume, FileSizeProblem compares the definition-line and sequence files with the sizes the index gives them. If Open throws, I report "not checked" with the reason and stop, rather than inventing a problem. The second check is blastdbcheck. I look for it first beside blastall, since that is where blastall finds blastn, and then on PATH through genedb::FindProgram. If it isn't found I say so and name the Debian package, but a missing tool is not a problem.

blastdbcheck has two quirks. BLAST+ splits -db at blanks, so I run it in the database's folder and pass only the last part of the path. The other is its MetaData test, which looks up NCBI's taxonomy database. That lookup fails for every database built without taxonomy, which covers all of makedb's output, and the failure makes the exit status non-zero. So I read the detailed output at verbosity 3. I count "[ERROR]" lines, but drop the "/ MetaData:" ones when the output mentions GetTaxInfo(). A non-zero exit with no counted errors is "could not check" unless the taxonomy lookup explains it. In that case I report no damage and say that the taxonomy lookup was not counted. If there are several errors, the message shows the first one and gives a count of the rest. The command's help text needs a few sentences describing all this.

Edge cases: the child process may fail to start or may not exit normally, and both become a problem built from result.Describe(). There may be more than one volume, and the summary line uses the plural correctly. A database found through BLASTDB still gets checked by its bare name, for the lookup in BLASTDB.

The test copies the example database into the test's own folder and points the settings at that copy, so that cutting a file short leaves the shared workspace alone. Three cases should be pinned. The intact copy gives exit 0, "1 volume, of the sizes their index gives", blastdbcheck's "no damage found", and "A run can start." A .nsq cut to half its size gives exit 1 and a message naming the .nsq file and its .nin index, with "it was cut short". A .nhr cut short, with PATH set to a folder that does not exist, still reports the size problem and says blastdbcheck is not available. PATH has to be restored after each case.